Route playback and track import each push the same six readouts (time, date, north/south, east/west, latitude, longitude) with duplicated code. The two copies can drift apart, and already set date and time in different orders. The readouts should come from one shared definition.

In RouteWindowPlayback::showRecord I fill the Date, Time, NorthSouth, EastWest, Latitude and Longitude readouts one setReadout call at a time from the RouteRecordTexts. Then I call position_->UpdatePosition() if a position is plugged in. After that I set Course and the rest. TrackWindowImport::showPoint does the same six calls from TrackPointTexts, with Time before Date. The two text structs are unrelated types that share the field names tijds, datum, nsText, ewText, latid and longi. That is why I use a small function template next to the Readouts interface rather than a common base struct. A base struct would reshape both text types for no gain.

The shared helper sets Time before Date, so playback's order changes. That is harmless only if no Readouts implementation depends on the order, which I should check. The call must stay before UpdatePosition so the position readouts are set when it runs, and Course must still come after. A test with a recording Readouts fake should check the six values and the Course-after-position sequence for both callers.